Exporting a dive slate from the planner tab, or writing one from the command-line plan command, ignores the user's chosen display units. The printed slate should show depths and other values in the same units the user has selected elsewhere, so a diver using feet isn't handed a metric slate.

Today exportSlate in PlanificationTab builds the pages with planSlatePages(m_plan) and passes them to writeSlate with the A4 or A6 size taken from the chosen filter. Nothing about units reaches the slate builder, so it probably falls back to one fixed unit system. The command-line path has the same gap: commandPlan already receives a DisplayUnits and uses it for planReportText, but writePlanSlate never gets it. I plan to let planSlatePages take the units explicitly, along with a boolean that I set to false here. The tab passes DisplayUnits::current(), which means including dive/units.h. The command line passes its own units through writePlanSlate. I prefer passing units in over having the slate code read a global, because the CLI has its own units from options.

Every other caller of planSlatePages and writePlanSlate still needs updating, and so do their signatures. A test should check that a slate built with imperial units shows feet and the matching pressure unit, and that metric output stays as it is today.